When a burst of mail programs connects while the gateway's event loop is busy, most of the connections are lost. The listening sockets let the kernel hold only a handful of pending connections. Once that queue is full, further connections are dropped, and a client whose handshake already completed sits waiting for a greeting that never arrives until its own time-out. The gateway should instead queue every connection in such a burst and greet each one once the loop gets to them. A test over real loopback TCP should pin this down.

Today TQuorServer::Listen creates a QTcpServer for each address and calls setListenBacklogSize(5) before listen. Connections only leave the kernel's accept queue when the loop runs AcceptPending on newConnection. While a line handler is busy, or the loop is otherwise occupied, a queue of five fills almost at once. The kernel then refuses or drops what comes next. The worst case is a client whose handshake the kernel has already completed: it believes it is connected and waits for a greeting the gateway never learns it owes.

The fix is to give the listen queue a much larger size and keep it in a named constant, kListenBacklog = 128, next to the other tuning constants. Its comment will explain what the queue is for and why five was not enough. I am not changing the accept path itself. Draining faster or accepting on another thread would not help when the loop is legitimately stuck in a handler, and the kernel queue is exactly the buffer meant for that gap. The kernel may clamp the value to its own maximum (somaxconn), so 128 is a request, not a guarantee. It still sits well above the bursts I expect.

The test needs raw sockets, because a Qt client socket would need the loop to make progress. I will open 40 non-blocking IPv4 connections to loopback on FPort without pumping the loop. For each one, I poll for POLLOUT and read SO_ERROR, and count it as queued only if both say the connect completed. All 40 must be queued. Then I pump until every socket has received a line ending in CRLF, reading with MSG_DONTWAIT and keeping partial data per socket. This proves each connection was accepted and greeted, not merely held by the kernel.

Some edge cases need care. The test must raise SetMaxConnections to 100 first, or a connection limit could reject part of the burst and hide what the test is measuring. With a backlog of five, the old code would leave some of the 40 connects failing or some greetings missing, so the test pins the change down. The sockets are closed at the end. The test also needs the POSIX headers for socket, poll and close.